The description pane tests still hook the pane straight onto the data source and move through rows by calling the query directly. The window no longer works that way. The pane is now fed from the result model the window uses, and the window itself tells the pane to show each new current row. As a result these tests exercise a wiring that no longer exists. They should set the pane up the way the window does and move, close, locate and check state through the result model. Then they guard the behaviour users actually see.

Right now the test fixture's constructor calls `pane->setDataSource(&source)`. The tests then drive rows with `bound.query.next()`, `moveBy`, `first`, `close` and `locate`, and check `DbQuery::State::Browse`. The pane listens to the data source on its own, so query movement reloads it while it is shown. That is no longer how the pane is wired in the window. There the pane is given the result model, and it only shows a row when something tells it the current row changed. The fixture needs to copy that arrangement. Otherwise the load counts and shown text would be checking a path that production code no longer takes.

My plan is to have the fixture call `pane->setModel(&results)`. I will connect `ResultModel::currentRowChanged` to a lambda that calls `pane->showCurrentRow()`. A short comment will say this mirrors the window. I considered keeping a convenience in the pane that subscribes itself to the model, but I decided against it. Making the connection explicit keeps the test honest about who triggers the load. It also matches what the picture pane fixture does, where the return of `showCurrentRow` is a possible failure message that the fixture collects. The description pane's return value is ignored here, which is fine as long as its loads do not fail in these tests.

Every navigation call then goes through the model. `query.next()` becomes `results.moveBy(1)`, and `query.first()` and `query.close()` become `results.first()` and `results.close()`. The state check compares `results.state()` against `ResultModel::State::Browse`. The check in `descriptionPastTheBound` now reads the stored value through `results.fieldValue` instead of the query. It still has to return the whole value even though the pane shows a cut version.

`locate` needs more care. On the model it takes a list of values. Its result also seems to be falsy when nothing went wrong, probably an optional failure as with the picture pane, so `QVERIFY(!results.locate(...))` only says there was no error. That no longer proves the row was found. So I add a separate check that `headword()` is "uzun" before relying on the long document being shown. The engine tests seem to carry the found/not-found signal separately, which fits this split.

The tests whose meaning must survive unchanged are `searchShowsTheFirstRowOnce`, `hiddenPaneLoadsWhenShown` and `escapeReloadsFromTheBeginning`. In the first, the load count must still rise by exactly one per move, to 2 and then 3. In the second, moving while hidden must still cause zero loads until the pane is shown, even though a current-row signal now fires while it is hidden. That means `showCurrentRow` has to defer when the pane is invisible, and the test pins that down. In the third, Esc after `results.close()` must not load again. In `closedResultClearsThePane`, closing through the model must still leave the pane empty and not loaded, which depends on the model signalling the close in a way the pane reacts to. That is worth confirming. `longTextIsLaidOutInSteps` must still replace the long text whole when `results.first()` moves to "kısa".

Other fixtures move the same way: the viewer tests and the picture pane tests. The picture tests also stop expecting `EngineError` to escape navigation and instead collect failure messages. The engine tests switch their journal from open to reset. I should check that no remaining caller of `setDataSource` on the description pane is left, and that `BoundResult` exposes `results` alongside `query`.